The tree's node collection still uses capitalised method names, `Find` and `Root`, left over from an older naming style. The rest of the code base uses lower camel case, so these calls stand out in the tests and in application code. The collection should expose the same lookups under `find` and `root`, which are the names callers now use. Every test that looks up nodes through `DiscTree::nodes()` has to keep compiling and pass unchanged.

The ShowDVD tests reach into the disc tree through `tree->nodes()` and call `Find("Comedy")`, `Find("Drama")` and `Root()` to get the nodes they pass to `clickTreeNode`. These calls rely on the collection's capitalised method names. The collection's own methods are probably being renamed to `find` and `root` in the same change, so these call sites will stop compiling unless they follow. The other test files are being updated the same way. The drag-and-drop and move-node tests also drop Hungarian-style names such as `lngRonin`, `blnDrop` and `intRow` in favour of `roninID`, `dropped` and `row`.

I am renaming the call sites outright rather than keeping capitalised forwarding aliases on the collection. Aliases would leave two spellings of the same lookup around and make the cleanup half-done. Only the method names change here. The arguments and what the tests assert stay the same, including the "Comedy"/"Drama" keys, the root click before the arrow-key navigation, and the window-title and `objCurrentDVD` checks. Members like `TreeNode::Key`, `Parent` and `Text` keep their capitalisation, so I leave them alone. Whether they get the same treatment later still needs a look.

No new test is needed, because the existing ones already cover the behaviour. The click-on-category test should still show Alien afterwards, the sort-change test should still leave nothing selected, and the arrow-key test should still step through the studios from the root. Before finishing, I need to search the whole project for remaining `Find(` and `Root(` uses on the node collection so nothing is missed.